The chooser driver tests only exercise a fake chooser, so nothing checks that the driver can actually answer the real modal folder choosers. It should be able to drive both the whole-tree and lazy modal variants by their control names. A full folder path, "delete" and "cancel" should each leave the chooser's folder list and ShowIt's return value in the expected state: the named folder, Deleted Items, or an empty list with false. Without this coverage, a drift between the driver and the real dialogs goes unnoticed.

Today every ChooserDriverTest case runs against the fake chooser from the tests' fake_chooser header. That tests the answerer's protocol but not whether its answers land on the real dialogs. The real choosers come from plovanex's chooser factory and come in at least two modal variants, WholeTree and LazyModal. The lazy one probably fills its tree on demand, so a path answer may need the driver to expand nodes before it can select one. That is exactly the kind of thing the fake hides.

I want one table-driven test that builds each real chooser through MakeChooserFactory. It should set the application and single-folder mode and give it an empty ostrevane FolderList. Then it parses an answer, starts a host::ChooserAnswerer and calls ShowIt. A table keeps both variants and the three kinds of answer in one place, and SCOPED_TRACE on the answer string tells me which row failed. The cases are a deep path in each variant ("Clients\Acme" and "Projects\Apollo" under Personal Folders), "delete" selecting Deleted Items, and "cancel" making ShowIt return false with the list left empty.

For each row the test should pin down several things. ShowIt's result must match the expected one. After Settle, the answerer must report exactly one question and no failures. folderList must be non-null, holding exactly one entry whose FolderName matches, or none for cancel. Each chooser also needs Terminate, Unload and a LetRun between rows, so that leftover windows or queued events do not leak into the next row. The real choosers may need a store fixture that already holds those folders; that still needs a look, and adding it may mean a change outside this file.